Playing a program item from the catalogue mixes its decisions with their effects. Deciding whether the item is installed, whether the server has a newer version, whether to ask the user, and whether to fetch or start it happens in the same code that touches the disk, calls the server, opens message boxes, hands jobs to the updater and starts processes. None of these rules can be checked without a real window, server and installation. The play rules should be testable on their own, with the same behaviour, messages and order of steps as today, and existing callers should keep working unchanged.

Today `PlayProgramItem(fileName, owner)` does everything itself. It validates the catalogue's file name through `ProgramItemNames` and shows a message if the name is not a plain file name. It builds the local path and checks with `std::filesystem::exists` whether the program is there. If it is missing, it hands `jobFile` to the updater through `FetchItem`. Otherwise it fetches the server's version with `FetchText`/`GetXmlValue`, reads the local one with `ReadXmlValue`, and offers the download only when the server's version is strictly higher and the user answers Yes. In every other case it starts the program through `Launch`, which logs a failed start without the parameters. The decision logic is short, but it is welded to Qt message boxes, the network and process start, so no test can reach it.

The update check has just been reworked the same way: `CheckProgramUpdate` now takes an `UpdateView`, with `WindowUpdateView` as the real window side. I want the item path to follow that pattern rather than invent another. I will introduce an abstract `ProgramItemWorld` with one call for each effect: `IsInstalled`, `LocalVersion`, `ServerVersion`, `AskFetchNewer`, `Fetch`, `Start` and `Refuse`. `PlayProgramItem` gets an overload taking that world and keeps only the decisions. Passing a bundle of lambdas would also work, but a small class matches the updater's style and gives a fake one obvious place to record calls.

The world receives bare names (`files->program`, `files->versionFile`, `files->jobFile`), not local paths. Path building therefore moves into `ClientItemWorld`, which keeps the old behaviour: `LocalPath` before the existence check, the version read and the start. `Start` logs the full path as before, and `Fetch` still shows the updater's failure text in a message box owned by the window. The question text and its "信息" caption move unchanged into `AskFetchNewer`. The old `PlayProgramItem(fileName, QWidget*)` stays as a thin wrapper that builds a `ClientItemWorld`, so the callers need no change.

The order and edge cases must stay put. An invalid name leads only to `Refuse` with the same Chinese message, and nothing else happens. A missing program goes straight to `Fetch` without any version lookup. The server's version is still read before the local one. The `&&` still short-circuits, so the user is asked only when the server's version is strictly higher. Equal versions, an older server version, or a No all end in `Start`. If the server cannot be reached, the reply is probably empty and its version parses as zero, so the program starts. I keep that as it is and do not widen the scope.

Alongside this, the update-check header has moved from `net/` to `update/`, so this file's include changes with it. The header that declares `PlayProgramItem` probably has to declare the new interface and the new overload. I still need to check where that declaration lives and whether anything else forward-declares the old signature.

A test should use a fake world that records each call with its argument and returns scripted answers. It should check that:
- an invalid name gives exactly one `Refuse` and nothing else;
- a missing program gives a `Fetch` of the job file and no version calls;
- a newer server version with a Yes gives a `Fetch` and no `Start`;
- a newer server version with a No gives a `Start` of the program name;
- equal and older server versions give a `Start` without `AskFetchNewer` ever being called;
- version strings compare as numbers, for example "2.10" against "2.9".